The picture page's extras still drive the phone link from the window thread: the "show all files" toggle, the PC list rescan, "fit to phone" and dropping files onto the list. The window is moving to a model where link work runs as operations on a background session and the window thread only shows and asks. These extras should follow that model. The window has to stay responsive while they run, and page state and list rows must not be touched from two threads. After fitting a picture, the fitted file should still end up selected once the list has been rescanned.

Today the show-all toggle writes contentPage.ShowAllFiles and resizes the list columns inline. RescanPcList returns early unless the picture sheet is current and link.PcFolder is set. Otherwise it clears the PC list and calls contentPage.ScanPcFolder inside RunAction. The page's OnUnsuitable callback calls AddUnsuitableRows directly. The drop filter and the fit button both wrap their work in RunAction. FitSelectedPicture fits the file, calls RescanPcList and then walks the list to select the fitted name. This only works because everything runs on the window thread in order. SendDroppedFiles ends by calling contentPage.SendPcFiles directly.

That is the problem. The rest of the window now submits link work to a session worker. Handlers run under RunOnSession, and the link sees the window through a queued view. If these extras keep calling the page and the link from the window thread, they race the worker. The scan would read ShowAllFiles while the window writes it. Once the scan runs on the worker, OnUnsuitable would build tree rows off the window thread. The old select-after-rescan also breaks: a submitted rescan has not run by the time the loop looks for the row.

So I split the work by who owns it. Anything that touches the link or page state becomes an operation. That covers the ShowAllFiles write, the clear and scan, and SendPcFiles. Widget work stays on the window, either through RunHere or through OnWindow from inside an operation. The drop and fit handlers become RunHere, because their own work is window-side: asking, messages and the local fit. They then submit whatever needs the link. For the selection, I carry the name into the rescan operation. A new RescanOnSession takes an optional name and, after the scan, hops back with OnWindow to a SelectPcRow that holds the old loop. I could instead post a separate selection task after submitting the rescan. But that needs a second mechanism to order it behind the scan, so keeping it inside one operation is simpler. RescanPcList simply delegates to it.

There are a few edge cases. The sheet check reads a widget, so it stays on the window thread. The PcFolder check reads link state, so it moves inside the operation. The list clear goes through link.View() so it reaches the window via the queued view. OnWindow waits for its function, so capturing the entries or the name by reference is fine. SelectedFittablePath should return nothing while the session is not idle, because the page's lists belong to the worker during an operation. SendDroppedFiles submits nothing when no file survived the checks. In the toggle, the ShowAllFiles write is submitted before RescanPcList submits its scan. I am relying on the worker running submissions in order, which I still need to confirm in the session worker.

The header has to change with this. RunAction and Run go away in favour of RunHere, OnWindow, RescanOnSession and SelectPcRow. I also need to check every other RunAction caller in the project. The fit button's enabled state can go stale after a batch, and the constructor's session callback posting UpdateFitButton should cover that.

Tests should pin down several things. Toggling show-all rescans with the new flag value. Unsuitable rows are added on the window thread. After a fit, the fitted file's row is selected once the scan finishes, and unsuitable rows with the same name are skipped. A drop with nothing sendable submits no operation. The fit path is unavailable while an operation is running.